The terminal display is slow when a burst of small changes arrives, such as a tossed message updating a dozen fields, because every change is painted at once. Bursts should be gathered into fewer paints. The operator must still see the latest screen before any wait, child program, key read or pause.

Right now every drawing operation calls sync, and sync repaints the whole composed grid whenever a terminal is attached. A burst of field updates therefore means a full compose and paint for each one. I am throttling sync so it marks a paint as pending and only paints when at least kPaintGap, 10 ms, has passed since the last paint. That keeps the drawing code unchanged rather than making each caller batch its own updates. The cost is that the last change in a burst can be left unpainted. A new screen::flush shows whatever is still pending. get_key calls it itself, and so do pause_for_operator and tone.

In this file the spots that need it are the places where nothing more will be drawn for a while. That means the end of front_end and the moment open_dos_window hands control to a child program. It also covers each chunk written by dos_window_output, so child output appears as it arrives, and close_dos_window after the restore. A test should check that when no terminal is attached, flush does nothing and the cells still change. It should also check that after flush, no paint is left pending.